Two problems show up when a stream gives way for another. First, when a stream is made to give way so that a newcomer gets its slot, a stream already waiting for a slot can also start recognising. The result is more recognising streams than the configured maximum, with the newcomer and the waiter both holding the one freed slot. Second, when a stream ends while its recogniser is still finishing the utterance it was hearing, which can take seconds on a busy machine, the whole server stalls and serves no other stream until that finishes. A freed slot should go to exactly one stream, and one ending stream should never hold up the others.

Today `StreamServer::admit` connects a session's `ended` signal straight to `fillFreeSlots`. A stream that gives way ends at once, in the same call chain that is making room for the newcomer. So `fillFreeSlots` runs before the newcomer has taken the slot, sees one free, and hands it to a stream that was waiting. The newcomer then takes it as well, and two streams recognise with `maxStreams` at 1. The giving-way stream's `ended` must not fill slots until the admission that caused it has finished. Queuing the connection with `Qt::QueuedConnection` does exactly that. `fillFreeSlots` then runs after control returns to the event loop, by which point the newcomer holds the slot and nothing is free. The `give` back to the holder's count and the `deleteLater` can stay direct. I would rather not special-case "ended because it gave way" inside `fillFreeSlots`, since deferring covers every path that ends a session in the middle of an admission.

The second problem is in `StreamSession::startRecognition`. Both the worker and the thread are scheduled for `deleteLater` on `QThread::finished`. The worker's destruction, which ends the recogniser and with it any utterance in progress, happens as part of the thread's run winding down. When the server's thread deletes the `QThread` object, it waits for that run to end, so it blocks on the recogniser. That thread serves every other stream, so one slow end freezes them all. The fix is to delete the thread only once the worker is gone, by connecting `m_worker`'s `destroyed` to the thread's `deleteLater`. The worker still goes on `finished`. The thread object outlives it only as long as needed, and nobody on the server thread ever waits. The constructor comment in the session's header has to say the same: the worker is deleted once the thread has stopped, and the thread once the worker is gone. Sessions that end before the thread has started still drop the thread at once.

One edge case: deferring `fillFreeSlots` means a waiting stream starts one event-loop turn later than before. That should be harmless, but any test that counted on the immediate fill needs a look. The backend's own shutdown still quits and waits for the threads, so deferring the thread's deletion should not leak on stop.

For the slot test I use a `ScriptedBackend` with `maxStreams = 1`. A quiet stream keeps sending silence for a full idle time-out, delivered in halves so no stream counts as idle. An enterprise admin's stream then makes it give way with close code 4030. The quiet user comes back and waits, and both it and the admin's stream sit silent for another idle time-out. A newcomer then arrives and the admin's stream gives way with 4030. After audio flows on both remaining streams, exactly one session is recognising (`!isWaiting()`) and two are open: the newcomer's and the one still waiting.

For the thread test I need a recogniser whose destruction blocks until the test releases it, bounded by a long timeout so a regression fails the test instead of hanging it. It should also signal when its end has begun. I host bare `StreamSession`s on a local `QWebSocketServer`, each with its own `QThread` and a `FakeClock`, so the test does not depend on the full backend. The test opens one stream, calls `giveWay(kServerBusy, …)` on it, and waits for its recogniser's end to begin. It then opens a second stream and records whether it begins, and only after that lets the end go. The release call reports whether any end had to give up waiting; if one did, the server waited before serving the second stream. Finally the first client must see close code `kServerBusy`. The host's destructor deletes the sessions, then quits and waits on the threads that are still alive, mirroring a backend stop.

Separately, the real-time capture helper probably needs a `waitFor` that keeps feeding silence while it waits. The outage runs can then wait for a sentence without their streams hitting the idle time-out.